The test double for the image data provider (CMemoryDataProvider) no longer matches the provider interface. Tiles are now handed to the host as whole result tiles, each with an optional transparency tile, instead of raw pixel pointers plus a separate rectangle. The fake has to compile against that interface and keep recording which rectangles were written and whether they carried pixels.

CMemoryDataProvider overrides WriteTile with the old signature: a raw pixel pointer, a second-plane pointer, an ImageRect and a tile count. It records the rectangle in writtenRects and counts the writes whose pixel pointer is non-null. It accepts writes while the recorded count is at most acceptTiles. The base interface now declares WriteTile as taking a const CImageTile reference, an optional CImageTile pointer for transparency, and the tile count. WriteTile in the base no longer has the old signature, so the old override no longer compiles.

I keep the fake's bookkeeping the same and only change where it gets its values. The rectangle is built from the tile's GetX0, GetY0, GetX1 and GetY1. The pixel check uses tile.GetData(). The transparency argument stays unused, as the second plane was before. The acceptance rule is unchanged, so tests that make the host refuse writes after acceptTiles still work.

The new cancel path in DeliverTiles still needs a test. It skips refused tiles after a cancel, which means every tile should still show up in writtenRects, and the run should report failure.